Private data members in the sirmon ring buffers and the recorder link use a trailing-underscore style (values_, buf_, count_, transport_ and so on). Other code uses an m_ prefix. Members should be named one way throughout, so that readers stop switching conventions between classes. Behaviour must not change.

InputRingBuffer keeps its storage in a private unique_ptr named values_. That member is used by the constructor, at(), appendFrame() and data(). The public pos and count fields carry no suffix, and they stay as they are because other code reads them by name. This is a naming cleanup only. I'm renaming values_ to m_values to match the m_ prefix being applied across the project. The other classes being renamed the same way are the reply ring, the receive ring and the recorder link. A plain rename is the whole job: the indexing with (pos + offset) % Size, the frame append loop and clear() keep exactly the same logic.

The member is private, so no code outside the class should refer to it. Still, the build should confirm that nothing breaks. Other classes in the same pass need their renames kept consistent between each header and its source file. Read1line also becomes readLine there, so its callers probably need a look too. No new test is needed. The existing ring-buffer tests should pass unchanged, and that pins down that behaviour has not moved.